The test helpers in the parameter model tests do not follow the project's naming convention. The static factory that builds a numeric ParameterDefinition begins with an uppercase letter, so at each call site it reads like a type or constructor rather than a function. The builtin table tests have the same problem with their helpers for a valid column set and for lookup by code. Helper functions should use lowerCamelCase like the rest of the codebase, so that the tests read consistently and new helpers follow one style. Test behaviour must stay the same.

In the parameter model test class there is a private static helper, Numeric(float min, float max, float scale). It returns a ParameterDefinition with editType set to EditType::Numeric and the given limits and scale. Several slots call it: encodeNegativeAndDecodeBySign, the data-driven encode test, inRangeComparesRegisterIntegers, formatAndIdentify and availability. Its name starts with a capital letter. That clashes with member functions elsewhere, such as isAvailable and the free functions encodeValue, decodeValue, inRange and formatValue. It also sits awkwardly beside the enumerator EditType::Numeric, which has the same spelling. At a line like "ParameterDefinition e = Numeric(0, 1, 1)" it is easy to read the call as a type or an enum value.

The fix is a plain rename to numeric, with every call site in this class updated. The arguments and the body stay as they are. I am not turning the helper into a constructor or a builder on ParameterDefinition. That would change production types for a test-only convenience. The builtin table tests get the same treatment: Good becomes good and WithCode becomes withCode, so both test files follow one convention. The helper is a private static inside the test class, so nothing outside the class should depend on the old name. I should still search the project for any remaining uses of the capitalised names after the rename.

No new test is needed because behaviour does not change. The existing expectations are the check. The 65531 raw value for -0.5, the 6553.1 unsigned decode, the inRange bounds around 0.1 and 999.9, and the formatting results "3.14" and "8" should all pass unchanged once the suites build and run under the new names.